Device paths for simulated kv30sim handsets carry only a running number, so the path changes whenever the simulator's socket is listed anew. Each simulated handset should get a stable path derived from the simulator's name, so programs can reopen the same device by the same path.

RemoteInstance wraps a socket path and only knows how to Open a session over it. The base Instance now gets a virtual Location(), which the path registry puts into the instance part of the device path. The libusb backend answers with "usb:BUS-PORT...". The remote backend has to answer too, or simulated handsets keep falling back to a numbered path that changes on every listing.

The natural stable identity is the kv30sim --name, which names the socket NAME.sock. So I take the last component of path_ after the final '/', strip a trailing ".sock" only when the name is strictly longer than the suffix, and return "kv30sim:NAME". A bare ".sock" therefore stays as it is rather than becoming empty, so the location is never empty. Using the full socket path instead would leak directories into a Windows-style path. Tests should pin down "dir/kv30.sock" giving "kv30sim:kv30", and a name without the suffix passing through unchanged.